The commissioning report can't be trusted as a handover document yet. It is written even when the meter never answered the reads made for it, so stale or missing data can pass as current. It has no energy counter readings, no overall pass/fail result and no report number to quote. Settings appear under internal field names instead of the captions on the settings page. Values carry more digits than the meter resolves. The line's stop bits are a string, while the journal writes a number. Installation checks judge one last sample, not the averages the report prints.

Today BuildReport walks a local LayoutBlocks list of settings blocks. It skips any block the memory has never read, but it doesn't ask whether that read happened during this report run. Each setting goes out as its field Name with a value text. The installation check is fed InstallInputs(memory), so it judges the last polled measurement. The measurement table, in both HTML and JSON, prints window averages, minima and maxima. The HTML uses each quantity's fixed Decimals and the JSON uses raw doubles. There are no energy counters, no overall verdict and no report number. The measurement heading forces a page break. The JSON writes StopBitsName as a string.

The trust problem is the main one. A report finished after the meter went silent still states settings and identity from whatever was cached earlier. I want the commissioning side to take a memory mark when the reads are queued. Then I need a way to describe which of those reads actually arrived after the mark. So this file gets ReportReadsSince. It collects ReadSince for identity, serial number, each layout block and energy, plus the software version and the window's sample count, and something else decides what is missing from that. The block list must be the same one BuildReport uses, so I replace the local LayoutBlocks with a shared ReportLayoutBlocks. That shared helper, and MissingReads, need to live somewhere both files can reach, and I still need to check them there.

For the check mismatch I build one measurement from the window averages and pass it as inputs.Measurement. The verdicts then agree with the table beside them. The load type isn't averaged, so I copy it from the last measurement when there is one. If the window has no samples I fall back to the last measurement rather than judging zeros. Checks and the session journal then feed an overall verdict with reasons. It gets its own coloured section near the top of the HTML and an "overall" object in the JSON. OverallVerdict and OverallText belong with the check logic, not here.

Energy counters come from memory.Energy(), which holds tenths of kWh or kvarh. The short layout has only the two totals, so I take all six only when ExtendedLayout holds. I skip counters never read, and I name the unit by whether the counter is reactive. Rounding uses the register step from the meter's Scaling through QuantityStep and RoundToStep. The HTML takes its decimals from StepDecimals, so both outputs show what the meter resolves. The JSON rounds energy to 0.1. Settings carry the field's Label as a caption alongside the Name. The HTML shows the caption and the JSON keeps both. Stop bits go out as a number, matching the journal. The report number is set by the caller and printed near the title and in the JSON. Pages will carry a header with number, site and serial and a footer with time and "page x of y". The PDF writer still has to use ReportHeader and ReportFooter. Because every page has a header, the forced page break before measurements goes, and Heading loses its flag.

Tests should pin several things. The JSON needs the report number, stopBits as a double, captions such as "Baud Rate" for Baudrate, and two energy entries for a 3.05 meter. One of those is a total that spans two registers, 65982.5 kWh. Quantities must round to the register step. A report must be refused when any read is missing, and reads from before the mark must not count. The verdict cases and the number format need cases too. A scenario test should check that the message box names the number under the "Commissioning Report" caption.